The page can pack a document's package and draw charts, but it has no way to get the report's pages as laid out so its PDF writer can draw them. Expose the laid-out report — the texts, table cells and chart position on each page, plus the font's ascent and descent — as JSON the page can consume.

This header already turns workflow data into JSON strings for the page: window texts, chart extras (curve, landmarks, captions), and a document's package. The report layout is computed in workflow/report_layout.h as a vector of LaidOutPage. The page's PDF writer needs those positions rather than redoing the layout in script, so I'll add reportLayoutJson taking that vector and include report_layout.h here. I'm using compact arrays instead of objects, in keeping with chartExtrasJson's [x, y] pairs. A text entry is [bold as 0 or 1, size, x, baseline, text], a cell is [x, y, width, height], and the chart is a rectangle or null when the page has none. Ascent 0.905 and descent 0.212 of the em go at the top level so the writer can place glyphs from their baselines.

The implementation still has to escape text strings the way the other helpers do, and the binding that exposes this to the page has to be wired up. A test should pin down a page with no chart giving null, an empty page list, bold encoded as 0 or 1, and escaping of quotes in text.